Zooming the card view should change only how the card looks, never the card itself. Objects keep their stored geometry, and the view shows them magnified and sharp on high-density screens. Selection grips and outlines stay a constant on-screen size. Painting must not alter any object.

Today TGBasePanel renders its image at the card's own width and height, and TGGraphicControl::DrawSelectionGrips places the grips from the object's left(), top(), width() and height(). That only works while card pixels and view pixels are the same thing. Painting also does layout work: settleLayout calls image() to force a render, and TGSymbolLabel::paint reruns layoutPass and autoSize when the layout is stale. Painting therefore resizes objects, so any change in how the card is drawn could leak into the stored card.

I plan to keep all geometry in card pixels and scale only the painter, by zoom and device-pixel ratio. Grips and exclusive-or outlines are drawn afterwards in view pixels, so they stay a fixed size on screen. DrawSelectionGrips will take the view rectangle from toView(bounds()) and stop computing it itself. Layout moves out of paint into a new virtual, fitLayout, which settleLayout calls for each object. TGSymbolLabel overrides it and iterates autoSize and layoutPass, at most 4 times, until they agree. Rotated labels need their room measured from the boxes' top-left corners so the loop converges. Tests should pin down three things: painting at any zoom leaves object bounds unchanged, grips sit just outside the toView rectangle, and a rotated label's size is stable after repeated fits.